Building at -O3 with GCC 12 reports a -Wrestrict warning inside narrowCommonParent, where the common parent path is reset to the root "/". This breaks warnings-as-errors builds. The warning should go away without changing how the common parent is computed.

narrowCommonParent shrinks `common` until it is a prefix folder of the given path. Inside the loop it builds `c`, a std::string_view over `common` itself. When `c` is "/", or when no usable '/' is left to cut at (`cut` is npos or 0), it sets `common = "/"` and returns. After inlining at -O3, GCC 12 sees a literal copied into a string's buffer while a view into that same buffer is still live. It cannot prove the two do not overlap, so it raises -Wrestrict. This is a false positive, because a literal never lives inside the string's storage.

I'd rather not silence the warning with a pragma or restructure the loop. Writing the root as `common.assign(1, '/')` gives the same value with no source buffer for GCC to reason about. I'll apply it at both places and add a short comment so no one turns it back into a literal. A test should still check that paths with no shared folder, and paths whose common part is the root, give "/".